When the data run opposite to the target across the whole model, the advice to invert one of them should come from the whole model, and it should come once. The per-sub-model runs should not each carry it. `align`, `check` and `sweep` should all print a single "the whole model" warning in that case. Under `--strict`, `align` should count that warning and return status 3. Data that follow the target, including when both series are inverted, should get no such line. The GUI panel should show the same advice whether or not anything has been run, and drop it once the data are inverted.

The inversion test needs to sit in the CLI quality tests next to the alignment diagnostics test. The end state is clear from the other work going in alongside. `AlignRun::Execute` calls `PrintModelWarning` once, after `Preprocess`, on the series as they enter the runs. It keeps the result in `modelWarned_` and passes that flag to `StrictStatus` on both the single-run and `--all` paths. `FlagReasons` now counts sub-models by `HasFinding` instead of scanning raw warnings. That suggests findings and warnings are being separated, so the opposite-direction finding no longer becomes a per-run "Sub-model" warning. One alternative is to leave the advice in each sub-model's diagnostics and deduplicate it when printing. I'd rather not, because the direction is a property of the whole series pair, and every run would repeat it.

The test should count exact occurrences of the full warning text rather than just check that it appears, so that a duplicate is caught. The plain `--strict` align with a rate band has to stay at status 0 with zero occurrences. Inverting the data has to give status 3, exactly one occurrence, and no "Warning: Sub-model" text at all. Inverting both data and target has to give zero occurrences again.

`check` and `sweep` should each print the line exactly once. I assume they already share the same model-warning path, but that still needs a look. `sweep` in particular iterates over a grid and could easily print once per grid point. The strict status is asserted only for `align`, since that is the path I can see wired to the new flag.